Reading the API path with GET or HEAD always returns the public document, even for a client that holds the write key. Key holders need the camera's answers from the same route. Anyone without the key, or with a wrong one, still gets the public document, not an error.

Today the GET/HEAD branch for `k_caminho_api` reads `ler_publico()` and answers with its text, its ETag and a gzip copy. A key holder has no way to get the fuller text from `ler_texto()`. When a request presents a non-empty key, I want to check it the same way a write is checked, probably with the same `conferir_chave` call that `gravar` relies on. I still need to look at what that call returns to be sure of the polarity of the test. If the key passes, the reply is the `ler_texto()` body. Otherwise it falls through to the public reply, so a wrong key is simply served as anonymous rather than rejected.

The keyed body must not share the public ETag, or caches and `If-None-Match` would mix the two. So I reuse the public tag and insert a "-k" suffix before its closing quote. No gzip copy exists for the full text, so I pass nullptr for it. Tests should cover three cases: a valid key returns the full text with the suffixed ETag; a wrong or empty key returns the public text and tag; a conditional request carrying the public tag does not get a 304 for a keyed read.